The scripted SMTP peer used in the client tests cannot act out some hostile servers. It has no way to send continuation lines that never end, to send a reply one byte at a time so that each line arrives in time but the whole reply does not, or to close the connection partway through the message body. Without these, nothing checks that the client stops reading an endless reply, gives up on a reply that is too slow overall, or handles a drop during DATA. The peer should offer these behaviours, report how many bytes it pushed, and shut down promptly when the test ends.

Today the peer's actions are SendReply, Silent, HangUp and Flood. Any DelayMs on a rule is one sleep before the reply. Write ignores send failures and returns nothing. Inside DATA, body lines go into Body and only "." leaves that mode, so no rule is checked for a body line and HangUp can never fire mid-message. I will look up each body line with Find, and if it matches a rule whose action is HangUp, return at once. A body line that happens to start with such a rule's prefix will also close the connection, which is acceptable for a scripted peer.

For endless continuation lines the peer has to keep sending "250-AUTH X<n>" lines until the client leaves or the test stops. A plain loop of blocking sends would hang once the client stops reading and the socket buffer fills, and then the peer could not shut down. So Write reports failure as a bool, and before each line I poll for POLLOUT with a 50 ms timeout, checking Stopping between polls and treating POLLERR or POLLHUP as the client being gone. For the byte-at-a-time reply I reuse DelayMs as the gap between bytes rather than adding a field. That means the one-time sleep must be skipped for this action, and the gap is taken in 10 ms steps so Stopping is noticed quickly.

I will add an atomic Sent counter with a SentBytes() accessor. Both new actions add to it, so a test can check that the client cut off the endless lines after a bounded amount. The header comment on the enum needs to describe the new actions. The tests should check that the client gives up on endless lines after a limited number of them, that a slow reply fails at the time-out for the whole reply even though each line comes in time, and that both cases finish promptly.